Date parsing in the HTTP code checks its one-to-four-digit fields (day, year, time parts) with its own hand-written digit loop, while other parsers in the same code each use different rules. Numeric text should be judged the same way everywhere, and date fields should still accept exactly what they accept today.

Today ParseNumber rejects empty text and anything longer than four characters. It then walks the characters, refuses any non-digit, and builds the value as it goes. That loop is one of several ad hoc number readers in the HTTP code. The cookie integer parser allows a leading minus and up to nine characters, and the port is read with atoi, so each reader has its own idea of what a number is. I want ParseNumber to go through hv::ParseDecimal with a range of 0 to 9999. With a minimum of 0, the shared parser accepts no sign. I am also dropping the plus-sign case from ParseDecimal altogether, so signed ranges no longer take "+5" either, and its test expectation changes to match.

I keep the explicit check that the text is at most four characters, because ParseDecimal bounds the value, not the length. Without that check, "00001" would start to parse when it is rejected today. One small difference is intended: on failure, value is now left untouched, where the old loop, on a non-digit, set it to zero and partly filled it. Callers probably ignore value when the call fails, but that still needs a look. A test should pin "9999" and "0" as accepted, and "", "12a", "-5", "+5" and "00001" as rejected.